Every digital filter takes two 2-MB work buffers at construction, for its FIR partitions and its frequency-domain delay line. It takes them even though the emulator convolves the designed taps itself and most filters are never run on their own. That wastes about 4 MB per filter. Filters that nothing runs should design the same curves and taps without these buffers. A filter that does run must still be able to get them on request and then behave exactly as before.

Today the TDPoZeFilt constructor calls fetchWorkBuffers. It then borrows partitions and fdl from the form's dFiltList pool, or allocates its own when there is no pool. So every filter holds the runner's buffers for its whole life. designFir refuses to do anything when partitions is null. The emulator only needs the taps and the achieved curves, so the buffers are dead weight for most filters. My plan is to keep fetchWorkBuffers in the constructor and move the buffer taking into an explicit useFirRunner call on the user-interface thread. It returns early if partitions is already set. A borrowed buffer holds whatever its last borrower left, so useFirRunner zeroes the fdl, resets fdlSlot and clears the design cache. That way the next design rebuilds the partitions even when the inputs have not changed.

designFir must drop partitions from its early-return check and build zero partitions (K = 0) when partitions is null. The taps, firPartition, firLength and achieved curves stay the same. process() must probably output silence for such a filter, which the test needs to confirm. Everything that runs a filter directly has to ask for the runner first: the test fixture's makeFilter, the emulator-path tests, the benchmark and the fuzzer. A test should check that a fresh filter has null buffers, matches a runner's taps and curves, and outputs zeros if run. After useFirRunner plus design, its designSerial should change and its output should be bit-identical to the runner's. Pooled filters should also get distinct buffers.